When the desktop program and kivo-cli both read, modify and write the same file, which is replaced by renames, one writer can overwrite the other's changes and edits get lost. Concurrent writers should wait for each other so that every update survives.

Today SaveWithBackup writes a temp file and moves it into place, so a reader always sees either the old or the new file. That guarantee covers only a single write. A read-modify-write done by two processes still races: both read the same old contents, and the later rename throws away the earlier change. Locking the file itself does not help, because the rename swaps its inode and a lock taken on the old file no longer guards the new one. So I take an exclusive flock on a stable companion file at the path plus ".lock" and hold it as a scoped object, released when its descriptor is closed. I retry flock on EINTR and give up on any other error.

If the companion cannot be opened, for example in a read-only folder, I hold no lock and report that through Locked(). The write will fail there anyway, so blocking would add nothing. Callers in both programs probably still need to be wrapped around their read-modify-write sequences. A test should show that a second lock on the same path waits until the first is destroyed.